Today the shared text-save helper returns only a file name, and an empty name means either that the user cancelled or that the save failed. Callers cannot tell these two cases apart. One form skips the helper and keeps its own copy of the save logic for exactly this reason. Failure messages also cannot say whether building the report or writing the file went wrong. Callers need both distinctions so they can warn properly and keep the button enabled after a failure.

At present saveTextFile returns the chosen file name on success and "" both on cancel and on any error from lines() or writeTextFileLines. In this univariate form, cmdSaveResult_Click treats an empty result as "do nothing". That works only because it reacts the same way to cancel and to failure. Other callers, such as the point-cusum textfile form, must warn on cancel but keep the button after a write failure, so they cannot use the helper. I will return a small result holding the chosen file name, with cancellation read from an empty name, plus a written flag. The failure callback will also receive the step that raised the error, so a report whose values cannot be produced gets a different message from one that cannot be written.

Here the change is mechanical. The callback takes and ignores the step, and the early return checks written instead of emptiness. Behaviour stays the same: the button is disabled only after a full write. I will also sort the ui includes. Tests should pin down three cases: cancel gives cancelled() true and written false, a throw from lines() reports BuildingLines, and a throw from the write reports Writing while the name is kept.